The source window ("Quorl") has menu items that open the shell's windows. Today it has to know about the shell to wire them, which ties a lower layer to a higher one. The shell should be able to hook those items up from above, after the window has loaded, without the source window knowing about it.

Right now registerWindow only keeps a factory per name. When touch() creates a window, it stores the instance, runs the window's LoadStep::load() if it has one, and names its controls. There is no point where code above the window can attach things to it. So the source window would have to reach up into the shell itself. I'd rather let registerWindow take an optional second callable, a binder kept in its own hash. touch() runs it after load(), so the controls exist, and before nameControls. Then registerWindows can bind the shell commands to the SourceWindow. The other route the code suggests is to have the shell hook in after touch() returns, but every caller would have to remember to do that. Keeping it in touch() means it happens once, wherever the window is first created.

Registering a name again replaces its factory, and tests rely on that. So an empty binder has to remove any binder left from before. Otherwise a recording window placed under "Quorl" would get the SourceWindow cast applied to it. A test should check that the binder runs once, after load(), and only on first creation. It should also check that re-registering without a binder clears the old one.